The site check carries site ids as plain ints, while the catalog already has a proper site id type with a 64-bit value. Reading the sites to check narrows every stored id to int, and the command line's list of chosen ids is an int list too. A large id could therefore be truncated, and nothing stops an arbitrary int from being mixed up with a site id. The check should take and hand on site ids as the catalog's own id type from end to end. Lookups and the "no site with id N" failure should keep working as they do now.

Today readSitesToCheck opens the database read-only and builds each SiteToCheck from catalog::siteFromRow. It then casts stored.id.value to int. It keys the allowed frame origins by int(answers.getInt(...)). When specific ids are asked for, it looks them up in a QHash<int, SiteToCheck>. Every one of those casts throws away the upper bits of a 64-bit row id. The ids list is also QList<int>, so a caller can hand in any number. The real fix is to carry catalog::SiteId everywhere. SiteToCheck::id becomes a catalog::SiteId. CheckOptions::siteIds and the function signature take QList<catalog::SiteId>.

Inside the function I keep the two hashes but key them by qint64, using id.value. I don't try to hash SiteId itself: I'd need to confirm a qHash overload exists for it, and the raw value is just as exact. getInt probably already returns a 64-bit value, so the allowed-origins map can take it without a cast. The unknown-id failure formats id.value, so the message text stays the same. The id-ordered sort of sites with scripts still compares a.id < b.id. That relies on SiteId having an ordering operator, which I still need to check in site.h. The behaviour stays as it is: an empty ids list means every site with a script, in id order. Otherwise the sites come back in the order given, and the first unknown id fails.

Other places must follow. The report code should print and serialise site.id.value. It should read the id back from JSON with toInteger() rather than toInt(), so the round trip keeps 64 bits. Command-line parsing has to build SiteIds. A test should cover two things. First, the chosen-ids path returns sites in the requested order and fails with "no site with id N" for a missing one. Second, an id above the int range survives the JSON round trip.